When a field import strands some sheets, the message that names the first stranded participant shows garbled characters. Accented letters, ™, € and similar code-page characters in a name come out as stray bytes, not as themselves. This happens in information and error boxes, in exception reports and in the status bar. Stored names should read correctly wherever a core message shows them.

Today compareField copies the stranded sheet's name with entry.name.str() into a plain std::string, firstStranded. strandedText then splices it through quotedValue straight into a message that the window treats as UTF-8. The name is in the code page, not UTF-8, so a byte like 0xE9 or 0x80 reaches the message raw, and every display path shows it wrong. The fix is to keep code-page text and messages apart in the types. firstStranded becomes a CodePageText filled from name.text(). In strandedText, I quote the raw bytes and then convert the quoted result through toUtf8 at the one point where it joins the message. I don't convert when the name is read, because other code that compares or stores names must keep working on bytes. TeamTable::teamName now also returns CodePageText, so the moves list takes its .bytes explicitly for now. moveLines probably still needs a look for the same conversion.

Callers of teamName and name.str() in tests, the fuzzer and the picks import need updating to .bytes. A test should send a name holding 0xE9, 0x99, 0x80 and 0x81 through information, error, a thrown HoopError and the status label. In each place it should see the matching Unicode characters, with 0x81 as U+0081.